Exact rational arithmetic runs slowly once values leave the machine-word fast path. Even moving a big rational can allocate. The GMP paths copy operands they only need to read. Big-number work should avoid needless allocation and copying, and results should stay exact and in lowest terms.

Today Rational holds either a Small pair of int64 or an mpq_class. mpq_class allocates even when it is moved, because GMP's move leaves the source with fresh storage. So every variant reassignment or return of a big rational pays for a heap allocation. I will replace the mpq alternative with a Big struct of two mpz_class members, num and den, kept in lowest terms. Moving mpz_class does not allocate. The factory from_canonical_mpq becomes from_canonical(Big), and the Small-exactly-when-both-fit invariant stays. An mpq alternative with a custom move wrapper would also work, but two integers are simpler and let the code reuse the mpz helpers directly.

The GMP paths in rational.cpp also need to read a BigInt's mpz without copying it. That code lives outside the class, so BigInt gets a friend, BigIntAccess. Every place that used mpq_class arithmetic must now canonicalize by hand, dividing num and den by their gcd and keeping the sign on the numerator. Tests should check that results are reduced, that the denominator is positive, and that values fall back to Small exactly at the boundary.